The calendar reader copies every text it takes from Calendar's database in full: event titles, notes, location names and calendar names, however large they are. Each occurrence of a repeating event then carries its own copies of all of them. A single huge note or title, or a long-running repeating event, therefore costs far more memory than the page or windows could ever show. I want each text read only as far as it can be displayed, trimmed and ended with "…" when cut, and shared by every occurrence that uses it. Nothing the page shows should change.

Right now `events` reads each calendar's title and colour, each location's text, and each event's title, description and start time zone with `row.text` or `row.optional_text`, which copy the whole value. The event title is trimmed with `unicode::trim` before it is checked for emptiness. Location and notes go through `trimmed_or_none` only at output time, once per occurrence. Every `CalEvent` built from `occurrences` receives its own `std::string` for title, calendar, location and notes, and `css_color` runs again for every occurrence of a coloured calendar. The cost grows with both the size of the values and the number of repeats, and none of it is bounded.

The row reader now has `shown_text`, which reads the value where SQLite holds it, keeps only a little more than the limit, trims it, and truncates it with "…". It returns a `SharedText`, so copies share one string. I will use that everywhere a text reaches the page. I'll add a small `shown_or_none` helper next to `column_or` that turns an empty result into `std::nullopt`. It replaces `trimmed_or_none` and lets me drop the `unicode.hpp` include. Event titles and locations use `kShownTitleBytes`, and descriptions use `kShownNotesBytes`. The other option is to keep reading whole strings and trim or truncate them later. That still pays for the full copy and still copies per occurrence, which is exactly the cost I'm trying to remove.

The calendar title is a special case. The SQL already substitutes "Calendar" for a missing title, so a NULL should not happen. Today that title is taken as it is rather than trimmed, so I pass `trim = false` to keep that. If `shown_text` still yields nothing, I return `row.type_failure(1, "text")`, which matches the failure the old `row.text` would probably have produced. The colour and the time zone are not display text. I read each through `optional_text` with a 64-byte cap, which is plenty for a colour string or "_float". I convert the colour with `css_color` once per calendar, so `CalendarInfo` holds the finished `"#rrggbb"` and each occurrence only copies an optional.

Locations now map to `std::optional<SharedText>`. An empty or whitespace-only location is settled when it is read, not again per occurrence, and the lookup simply assigns `loc->second`. An event whose trimmed title is empty is still skipped; the test is now `!*title` instead of checking a trimmed string. A calendar id missing from the map gets one shared `unknown_calendar` text, built once before the loop. `record.notes` is assigned directly. The sort keeps its order, start time first and then title, comparing via `title.str()`.

Other places have to move with this. `detail::EventRecord`'s title and notes need to hold `SharedText`, and `CalEvent`'s calendar, title, location and notes probably do too. Every consumer of those fields, including JSON output, windows and tests, needs a look so that it compiles against `SharedText` and still sees plain strings. The reminders reader is being moved the same way.

Tests should pin down several behaviours:
- A title longer than the limit comes out cut and ending in "…".
- A whitespace-only location or description gives no value.
- An event with a blank title is dropped.
- A calendar with a colour still yields the same CSS colour.
- An event whose calendar is missing is labelled "Calendar".
- Floating events are still recognised through "_float".
- Two occurrences of one repeating event hold texts for which `shares` is true, not equal copies.